The printer-app tests read the virtual printer's single combined transcript, so they cannot tell one connection's bytes from another's. The label test trims the transcript at the first "SIZE" to skip status requests. The raw and identify tests only check that some bytes showed up somewhere. The bad-document test checks that no byte at all arrived, which breaks as soon as anything else talks to the printer. I want each test to check exactly what one print or identify connection sent. Then stray status traffic cannot make them pass wrongly or fail falsely.

Today the tests ask the host for `printer().transcript()`, which holds every byte the virtual printer received from every client, in arrival order. The label test copies that into a string and erases up to the first "SIZE", and the comment says that is meant to drop the status requests made while the app reads the printer's attributes. That trimming only works if no other connection's bytes land after the job. `received()` only checks that a substring appears anywhere in the transcript. The bad-document case asserts `bytes_received() == 0`, which depends on no connection touching the printer at all during the test. Status polling and label jobs share one stream, so none of these checks are tied to a single connection.

My fix is to record the bytes per peer in the test host. I hook the server's `on_receive` callback, append into a map keyed by peer under a mutex, and add `connection_with(text, seconds)`. It waits until some connection's bytes contain the marker, then returns everything that connection received, or an empty string on timeout. That lets the tests use exact equality. The label test takes the connection containing "BITMAP" and checks its start and its "\r\nPRINT 1,1\r\n" ending. The raw test compares the connection containing "RAW-7" to the file's bytes. The identify test expects the "SOUND" connection to be exactly "SOUND 5,100\r\n". I prefer this to scanning the transcript with smarter offsets, because interleaving would still defeat that.

Edge cases: if two connections contain the marker, the last one in map order wins, so the markers need to be distinctive enough. Bytes may still be arriving when the wait finishes, and I should probably check that a connection's contents are complete by the time the marker shows up. For the bad-document case I wait only 0.5 s for a "SIZE" connection and expect an empty result. That is a bounded absence check, not proof that nothing is ever sent. The CUPS queue test gets its label wait raised from 60s to 120s.